When the GUI program writes a page that would exceed the process file size limit (for example, one set with ulimit -f), the whole application dies on SIGXFSZ. The wanted behaviour is that the write fails and the error is reported, and the program keeps running.

At the moment, main in the GUI program answers the information options, then constructs QApplication and sets the application name and version. It does nothing about SIGXFSZ. That signal's default action terminates the process. So when a page write crosses the file size limit, the process is killed before any error handling can run and before the user is told anything. If the signal is ignored, the kernel instead makes the write fail with EFBIG. That error should then flow through the existing write-failure path and be reported like any other. The command-line program is getting the same treatment at the same time, so the two front ends stay consistent.

I ignore the signal rather than install a handler. A handler has nothing useful to do, and the errno from the failed write already carries the information. I place the call after the information options return and before QApplication is built, so it covers every page write. I still need to check that the page-writing code really turns a short write or EFBIG into a visible error. A test should set a small RLIMIT_FSIZE, write a page larger than that limit, and assert that an error is reported rather than the process being killed.